The lists of tab groups in the MDI client area are typed as generic `CObject*`, so every read needs a `static_cast` to `CKGPTabWnd*`, and nothing stops a non-group object from going in. Make the lists hold tab groups by type, so reads need no casts and misuse fails to compile.

Today `m_lstTabbedGroups` and `m_lstRemovedTabbedGroups` are `COwningPtrList<CObList, CObject*>`. The comment on the first one is the only record that they hold `CKGPTabWnd*`. Because of that, `Groups()`, `ApplyArrangement`, `EnableMDITabbedGroups`, `UpdateMDITabbedGroups`, `OnMDIDestroy`, `OnGetDragBounds` and `OnDragComplete` all cast what they read. I can't just delete the casts. I'll change the element type argument to `CKGPTabWnd*` and leave the `CObList` base alone, since MFC's list still stores `CObject*` underneath. Then I remove each cast and trim the comment. This assumes the `COwningPtrList` template converts for the given element type; that needs a check.

One caller relies on the old loose type. `IsMemberOfMDITabGroup` passes a plain `CWnd*` to `Find`, which will no longer accept it. I'll use `DYNAMIC_DOWNCAST(CKGPTabWnd, pWnd)` and return FALSE for anything that isn't a group. A null `pWnd` still returns FALSE, because the downcast gives null. Any other `Find` or `AddTail` with a base pointer elsewhere needs a look too. Tests should show that membership is true for a group in the list and false for a non-group window and for null, and that teardown still destroys removed groups.